Several calls in the launch backends report failure only through their return value: arming the systemd timer, arming an `at` job, and running systemctl. A caller can drop that result and carry on as if the launch were scheduled. The compiler should warn whenever one of these results goes unchecked, so that a lost timed launch cannot go unnoticed.

Today `ArmSystemd` returns a bool, and its comment promises that on failure nothing of the timer and service is left. `ArmAt` returns an optional job number. The private `Systemctl` helper returns a bool. None of them is marked for the compiler, so a caller that ignores the result compiles silently. I mark all three `[[nodiscard]]`. That fits the same pass being made over the time conversions, `CFile`, `Registry` and the `RunAppAtTime` entry points. I leave `SystemdFiredSince` unmarked, and `WithdrawSystemd` and `WithdrawAt` return nothing. Marking is better than switching to exceptions because the callers already branch on these values. The attribute only makes a forgotten branch visible.

Every call site of these three then has to be checked. That probably includes cleanup paths where a `Systemctl` disable or stop fails harmlessly while a unit is being torn down. Where ignoring the result is really intended, I write an explicit `(void)` with a comment on why, as `UnixTimeToUtcTime` does for its conversion. A build with warnings as errors should stay clean. Existing backend tests should still pass unchanged, since no behaviour changes.